Several tests prove that "nothing gets delivered" by pumping the message loop for a fixed 20 or 50 ms and then checking that no notification or popup arrived. That is timing-dependent. On a slow machine, work still waiting can land after the check, so the test passes while proving nothing. These negative checks should rest on a guarantee that all waiting work has been delivered.

In the sequencer tests, PrepareToPlaySizesTheWetBufferAndChangesNothingElse and DestructionNotifiesNobody call runDispatchLoopUntil(20) and then expect log.count to be 0. Twenty milliseconds is only a guess. Anything posted to the message thread that has not yet run when the loop returns is never observed, so the zero count does not prove that nothing was sent. A longer fixed wait would only move the guess. What the check needs is a point at which every already-posted delivery has had its turn.

I am including core/KRDelivery.h and replacing each fixed pump with ASSERT_TRUE(KRDelivery::everythingWaiting()). The assertion matters: if draining fails, the test should stop rather than read a stale count. The MIDI-mappings tests change the same way, and their positive waits move to KRWait::until with a condition. The tests should show that log.count stays 0 only after everything waiting has been delivered, not after an arbitrary interval.